Following a cross-document link goes wrong in two cases. If the target document is open only invisibly, as a plug-in's working copy, it stays out of view. If the link names no element (id 0), it should just open the document rather than search for an element. When both a visible and an invisible copy are open, the one the user sees should be used.

Today UserFollowLink asks FindOpenDocument for the path and activates whatever it returns. That may be a document a plug-in holds open without putting it on screen. Activating it then leaves the user looking at nothing new. It can also pick the hidden copy even when a visible one of the same file is open. I'll walk TheSession().openDocs myself and match label or path case-insensitively with Lower. I keep the first match, but a visible document replaces a hidden one. If the chosen one is hidden, I set FP_IsOnScreen to 1 before UserActivate. I don't change FindOpenDocument, because its other callers probably rely on its current choice.

A unique id of 0 names no element. After the document is found or opened, I write "link: opened" plus its label to the transcript and return true, skipping the flow search. The stale-path return stays as it is. A test should cover a hidden-only document coming on screen, a visible copy being preferred, and an id-0 link.